When a clip export cannot get a thread of its own because the system refuses to start one, the app should not crash. The run should end the way a failed export does. The user gets a clear message that the export couldn't be started, and no files are left behind.

Right now ClipExportJob holds a std::thread and assigns it in start(). If thread creation fails, the std::thread constructor throws std::system_error. Nothing in start() catches that, so probably the whole app ends there. isRunning() and cancelAndWait()/deliver() also depend on m_thread.joinable(). I want to use the project's ThreadGroup instead. Its start() reports failure as a bool rather than throwing, and its join() is probably harmless when nothing was started. The guards can then go away. I also need a separate m_started flag, because joinable() no longer describes the state, and start() must still refuse to run twice.

When the start fails, I set m_outcome.error to "The export couldn’t be started: the system has no thread to spare." I then queue deliver() on the GUI thread instead of calling it directly. The caller connects to failed after start() returns, so a synchronous call would be missed. My test refuses thread starts with ThreadGroup::RefuseStarts, exports a clip while the job is watched, and checks that exact failure text and that no files exist. The header swaps <thread> for ThreadGroup and documents start().